Every address the service hands out, such as cover URLs, is built as "http://" plus the request's Host header, or falls back to the listen address. Behind a reverse proxy or on HTTPS those addresses are wrong. Operators need to give the public origin with --public-url, have a bad value refused at startup, and let the proxy deliver content files.

Today Service::Origin matches the Host header against a regex and prefixes "http://". Otherwise it returns the listen origin. That means https is never produced, and whatever the client sends decides the address. I want one origin, fixed at startup and checked once. It must start with http:// or https://, be at most 1024 bytes, and contain no control bytes, blanks, bytes of 127 or above, '?', '#', backslash, double quotes or angle brackets. It must also have a non-empty host with no '@'. Trailing slashes are dropped so callers can simply append "/cdn/...". The stripping stops at the scheme, so a bare "https://" ends with an empty host and is rejected.

Handing files to the proxy also needs a path encoder. It keeps alphanumerics and "/-_.~" and writes every other byte as uppercase %XX. Main uses it to reject an accel prefix that would change when encoded. Tests should pin down trailing-slash removal, refusal of a query, an '@' or an empty host, and encoding of a space and of a high byte.